The test harness's simulated controller always keeps reading after a write fails, and it reads while it writes. Real language runtimes behave differently: some drop everything at their first failed write, and some read only after writing everything. Without those behaviours, the tests cannot show that the relay keeps a command's answer and status when input is still queued as the command ends.

Today, when a write to the relay fails with an errno other than EAGAIN, the session records `input_error` and sets `next_write` to the end of `request.writes`. That stops further writes, but it keeps polling `output`, so output is still collected after the failure. The poll set also watches `output` for POLLIN from the start, so the controller always reads and writes at the same time. A runtime's packet channel may instead close both ends and discard what it has read at the first failed write. Another kind of controller reads only once all its writes are done. Neither case is covered.

I'll add two request options. With `give_up_at_failed_write`, the non-EAGAIN branch closes `input` and `output` through `close_if_open` and clears `result.out`. With `read_after_writing`, the `output` slot in `watched` is disabled (fd -1) while `writes_pending()` is true. Both live in the harness, so the relay itself is untouched.

The tests should pin down three things. A command that exits early with queued input still reports its status and exactly its first 10 bytes, at several queue sizes. A late reader finishes before its deadline even when the command writes a large answer. And the existing tests stay unaffected.